Steps that produce no value currently report success as an empty optional error message. Success reads as success only by convention, and a failed result can be silently ignored. I want a void form of the existing Expected result type, so that "done" and "refused with a reason" are explicit and the caller must check the result.

Expected<T, E> already holds either a value or an error in a std::variant. It cannot be instantiated with T = void, which is why steps without a result fall back to an optional error, where nullopt means success. That reads badly at the return site and carries no [[nodiscard]]. I'm adding a partial specialization Expected<void, E>, plus an empty Done tag, so that `return Done{};` states success plainly. A variant with a monostate was the alternative, but a stored E with a refused_ flag is simpler and lets the class default its operator==. This requires E to be default-constructible, which should hold for message strings. HasValue, explicit operator bool and the two Error overloads mirror the primary template's shape.

Call sites that return an optional message probably need to move over, and that still needs a look. Tests should pin down several things. Done{} gives HasValue true. An E gives false, with Error returning that text. The rvalue Error moves the text out. Two successes compare equal, and a success differs from a refusal.